Nearest-neighbour sampling of a cell column is slower than it needs to be on AVX2 machines. The wide path reads every row's sample one by one, even where a smooth map makes four neighbouring rows read one source column a few rows apart. The tail of each column that is not a multiple of four also drops back to the scalar loops. Nearest sampling should be faster with identical output.

Today NearestColumnAvx2 rounds four positions in double lanes and then gathers each inside row scalar-wise from every plane. It returns how many rows it handled, and SampleColumn finishes the remainder with the portable loop. QuadColumnAvx2 and TriangleColumnAvx2 also stop at the last full group and hand the leftover rows to their portable loops. Over a nearly affine map, four consecutive rows almost always land in one source column within a short run of rows. There I can load eight samples once and permute them into place for each plane, then store four at a time. To do that I need the source height, so the last row of the eight-sample load stays inside the column. The signature gains sourceHeight and stops returning a count.

Rather than keep a scalar tail, I let the position loops write the last group whole. The rows past count get positions but their inside flags are masked off with RowsBefore(count - i), which the two column files share through this header. The cost is that the buffers must hold count rounded up to four, and I still need to check that every allocation of sx, sy and inside does. The fast path needs all four rows inside, the same column and offsets from 0 to 7 from the first row. Tests should compare AVX2 against portable output for counts that are not multiples of four, for columns near the bottom edge and for maps that fold or jump.